A JVM home written in a description file as "JVM_HOME: /opt/jdk\" keeps its trailing backslash when "@JVM_HOME@" is resolved. That breaks paths built from it. A given home should lose one trailing backslash. A home found on disk, in a file the launcher wrote, must stay exactly as it is.

Today JVMFile::processMacro looks up the tag value for "@NAME@" and passes JVM_HOME and JVM_FILE through CommandText::value unchanged, so whatever characters a home holds reach the command. For a description file, a trailing backslash is an escape artefact rather than part of the path. I can't strip it everywhere, though. Match files and installed JVMs' files are written by the launcher with a home found on disk, and there every character is real. Those files name themselves in JVM_FILE, so an empty JVM_FILE tag tells me the home was given by a description. In that case I drop exactly one trailing backslash, found with stringEndsWith, before wrapping the value as data. I drop only one, so a doubled backslash keeps one.

The header comment describing macros needs the rule and an example. The existing test should use "C:\jdk\\\\", expect "C:\jdk\\" back, then set JVM_FILE and expect the value untouched. OTHER and missing tags stay as they are.